When the FBX reader parses a block that sets properties on an object, and on that block's second object, it gives no structured way to resolve a property name to the object's property. It keeps no per-block record of the current property's name, type name and flags. Properties should be matched and applied reliably to both objects.

The reader class keeps per-file state as members: the file name, an out-of-memory flag and a pointer to collected messages. Per-block work on an object's properties has nowhere to keep its context. Each block sets the properties of one object, and sometimes of a second object. Resolving a property name against either object then has to happen ad hoc, probably with a fresh search each time. I want two lookup members, one for the object the block sets and one for its second object, so each keeps its own name table. I also want three string buffers for the property name, type name and flags being parsed. Holding these as members rather than locals lets the strings keep their storage across properties.

The lookup type comes from a new header, so the include goes in here. Both lookups have to be reset, or rebuilt, at the start of each block, so a previous object's names do not leak in. That reset, and the parsing code that fills and uses these members, still needs writing in the implementation. A test should pin down properties set on both objects in one block, with names that exist on only one of them, across two blocks in a row.